The firmware updater keeps its run state in dozens of separate global variables: drive inquiry and info buffers, model and version numbers, the loaded image pointers and sizes, the device index, sense data, listing flags and timing values. Nothing says which values belong together or who owns them, so resetting state between drives or runs is error-prone and it is hard to see what a routine depends on. I want this state gathered into a few named groups by what it describes. Every check, message and return value must behave exactly as before.

Right now the drive-check routines here (ChkDrvFirm, GetDrvInfRw, ChkCurFirm, ChkDiscInsertion, ChkKrnlMode, ChkKrnlVer, and the two refusal helpers) all read and write loose globals. Inquiry data sits in gInq, the read-buffer drive info in gRwInfo, the parsed image text in pText, the device index in gDevId, and the sense bytes in gSns. Scalars such as gRwMode, gKernel, gHwRev, fHwRev, gModel, gUpgType, gFileDate, gFwDate, gFwVer, gVer, gOemId, gAllAuto, gLookOnly and gErr are loose too. Other files use the same names: the DOS edition sets up pBuff, pText and pParam, and the ROM reader defines its own gRomModel and gRomCpu arrays. No single place declares which values describe the drive, which the image, and which the run.

My plan is to put these into a handful of grouped objects by role. One holds what the drive reports: inquiry, rw info, model, revision, versions, dates, kernel flag, OEM id. Where they are used, gFwFile and gFwSize go with the drive group as well. One holds the loaded image: pBuff, pText, pParam, the sizes, gFileDate and fHwRev. The others hold the run itself (device index, device count, all-auto flag, timings), release data (gFwVer, gDefRow), listing options (gLookOnly), and the last command's sense and error code. The ROM file stops defining gRomModel and gRomCpu itself, and those arrays move into the drive group. Where exactly the shared declarations and definitions live still needs a look.

I keep each field's old name inside its group, so gInq becomes a member of the drive group and not some new name. That keeps the edit mechanical and easy to review: each use gains only a qualifier. A deeper option would be to pass a context pointer into every routine. That would touch every signature, including the hooks and the transport calls, and it mixes a move with a design change. Grouping first leaves room for that step later.

Behaviour must not move at all. The chained assignment in GetDrvInfRw still sets both the rw mode and the kernel flag from whether the normal-part OEM byte is a space. The hardware test still compares 8 bytes and refuses unless the model allows kernel-driven change and the upgrade type is 0. The "already latest" test still uses file date against drive date and release version against drive version. In the DOS enumeration, memset uses sizeof on the rw info buffer, so that member must stay a real array and not become a pointer, or the clear would silently shrink. The same goes for sizeof on the reference CPU text in the ROM code. The snprintf calls into fixed line buffers keep the same formats and arguments. Some get re-wrapped for line length, and that is layout only.

Every file that names these globals has to change together, or the build breaks on undefined names: the DOS edition's init, teardown, enumeration, sense and timing code, the ROM identity reader, and the flash sender's piece loop and progress. Other editions or hooks that touch the same state probably need the same treatment, and I will search for each old bare name to catch the rest.

A test should pin the return codes of ChkCurFirm for each path: -1 on hardware, kernel-OEM and normal-OEM mismatch, on the auto-insert model and on a version below mass production, 1 when already latest, 0 when every check passes. It should also check that the OEM id comes out as SCSI or ATAPI from the hardware text. ChkDiscInsertion should keep its unit-attention retry limit and its ready-on-unknown-sense behaviour, which depends on the error code. ChkKrnlVer should return 1 when the kernel version and date match. The refusal messages should still print the same file, hardware and OEM text.